Writing the forget set (the revoked-entries bitmask) today truncates the file and rewrites it in place. A reader that opens the file at the wrong moment, or a crash partway through, can see a short mask. A short mask reads as fewer forgotten entries, so entries the user revoked would quietly count as live again. The mask should be replaced all at once: any reader sees either the old mask or the new one. Symlinks must stay symlinks and the file's permissions must be kept. Where an all-at-once replacement can't be done, the write should behave and fail exactly as it does now.

Right now `write_forget_set` just calls `base::write_file(path, bitmask)`, an in-place write. A consumer reading while it runs, or after an interruption, can get a truncated mask, and a truncated mask is not an error to the reader. It simply marks fewer entries as forgotten. The fix is to write the new mask to a temporary file in the same directory and rename it over the target, using `base::FileReplacement`. Same directory matters, because a rename across filesystems would not be atomic. The temp name comes from `base::temp_prefix_beside` with a forget-set infix. The file sits among the user's files, so its name should say what it belongs to, and a failure should clean it up.

Renaming over a path has edge cases that an in-place write never had. If the path is a symlink, renaming onto it would turn the link into a plain file, so I resolve it with `base::resolve_path` and replace the file it finally names. The regular file's current permissions carry over to the new one through `Finish`. A path that doesn't exist yet gets `base::new_file_mode()`. A missing path that `base::check_path` accepts and whose identity can be read is a dangling link, and I leave that to the direct write, which creates the file the link names. FIFOs, devices, directories and paths that `file_status` can't examine also go to the direct write, so their behaviour and error messages stay as they are. If `Create` fails, for example in a directory where files can be changed but not added, or a missing directory, I also fall back to the in-place write. That way the user keeps the old result and the same error wording instead of a new failure.

This relies on the new base headers, `file_replacement.h` and `file_system.h`. Probably `kForgetSetTempInfix` still has to be defined wherever the token index names live. Tests should cover these cases: a reader sees the complete old or new mask, a symlink is still a link afterwards and its target holds the new mask, the mode is kept, a new file gets the default mode, no temp file is left behind after a failed write, a directory target fails as before, and a directory without add permission still gets the write in place.